When the EoT comparison is printed into a PDF file and the write fails, the existing file can be emptied or left half-written, and the user still sees success. An existing file should stay intact unless a complete new one replaces it, and a failed write should be reported as a failure.

Right now EoTVergleichDrucken builds the pages, draws them through a PainterCanvas on the QPrinter and returns success if the printer state is neither Error nor Aborted. When the printer's output file name points at a PDF, Qt's writer empties the target before the first page and does not report a failed write. So the state check says nothing about whether the file arrived whole, and an old PDF can be destroyed. Checking the printer state more carefully would not help, because Qt does not signal the failure.

I'll route the job through the shared Dateidruck guard, the same one the cone print, the window print, the table print and the list print now use. It takes the language from s.Sprachspalte != 2 and redirects output to a temporary file beside the target. If no temporary file can be made (bereit() is false), I return false before starting any painting. The result also requires abschliessen(), which puts the finished file in place of the target. It is called after the canvas scope ends, so the document is closed first. A job on a real printer passes through unchanged. A test should check two things: a failed or aborted job leaves an existing target byte-identical, and a successful one replaces it.